The store makes every file and folder private to the user (0600, 0700), and that includes the machine-wide store an installer writes. Other users then cannot read the installation record. Only the per-user store, whose history holds looked-up names, should stay private. The machine-wide store should be readable by every user.

Right now RegStoreFile::open always calls makePrivateFolders for a missing folder. It then creates the file itself with O_EXCL and mode 0600, so that SQLite's world-readable default never applies, and the journals follow the store's mode. That is right for the per-user root, but the machine root gets the same treatment. I'll add a privateToUser field to StoreOpenRequest, defaulting to true so existing callers keep their behaviour. SettingsStore::rootFile sets it from whether the root is the user's. When it is false I use QDir().mkpath for the folder and 0644 for the file, and the umask still applies. mkpath gives no reason when it fails, so I fill why with a generic "cannot create the folder" message when it is empty. The comment about privacy moves from open() to the field.

The test should keep the per-user checks, 0700 on the folders and 0600 on the file. It should also have an installer write to a machine path in a fresh folder, then expect the file mode to be 0644 with the umask removed, and the folder's read and execute bits to match 0555 with the umask removed.